The test helper that makes a JPEG with bad Huffman codes does not damage the scan enough. A short run of all-ones data may not make decoding fail reliably. The damage should leave no valid code and push the following blocks out of step, so the corrupt-file tests really exercise decoder errors.

JpegWithBadHuffmanCodes copies the file and starts halfway through the first scan's data. It writes 0xFF 0x00 pairs, each a stuffed data byte of eight ones, at most four times and only while at + 1 < end. Its comment says that gives a 32-bit run no code starts with. That reasoning is weak. The real point is that no Huffman code is sixteen ones, so a long enough run can never decode as a code and the later blocks go out of step. Four pairs probably leave too little damage for a decoder that recovers or resynchronises.

I keep the same pattern and the same bound check and raise the count to 64. The at + 1 < end guard still keeps short scans within their data. I also rewrite the comment to give the sixteen-ones reason. A test should pin down that the damaged file gives a null image with a non-empty error. The peak-memory check elsewhere now allows for the file's own bytes being read whole.